The CSV benchmark times import and export against Python's csv module, and it times one huge Number cell. It says nothing about how much memory an import takes. A large file of many short rows could swell the process far beyond what the resulting records need, and no run would show it. I want the benchmark to report the import's own peak memory over such a file, beyond what the added records keep. It should compare that peak to the file's size against a target of at most 4x, and show beside it what Python's csv.reader needs to hold the same rows. The row count should be settable with `--memory-rows`, and zero should turn the measurement off.

Today `main` parses `--runs` and `--sizes` and runs `benchSize` for each size, then `benchLongNumber`. Everything happens in one process. That works for timings. It does not work for memory: the process's peak resident size only ever grows, so any peak read after the timing runs would mostly reflect them. The memory figure therefore needs a process of its own. I'll have the benchmark start itself again with a private child-mode argument. `main` checks for that argument right after creating the QCoreApplication, before it parses any options.

In the child I build an empty `CDataFile` and give it the two fields the file carries: a string "title" and an integer "count", with uppercased titles. That matches the file's second header line, "TITLE","COUNT". I call `malloc_trim(0)` and read VmRSS as the baseline, run `CsvCommands::importFile` in its own scope so the importer is destroyed, then trim again. The child then prints the baseline, VmHWM (the peak), VmRSS after the import, and the number of records added. The second trim matters. Without it, freed import buffers would still count as resident, and "after" would overstate what the records keep. `statusKb` comes from the shared bench header (the hostile-replies bench uses it too) and probably reads /proc/self/status. With the peak and the final figure in hand, peak minus after is the import's own transient cost, and after minus before is what the records keep. I report the transient cost as a multiple of the file size against the 4x target.

The file is written in the parent in chunks of about a megabyte, so building it costs little. The rows vary (i % 1000 in the text, i % 97 in the number), so they are not all one repeated value. Short rows are the worst case for per-line overhead, which is why they are used rather than the wide rows of the timing runs.

For Python I run a small script that takes ru_maxrss before and after `list(csv.reader(f))` and prints the difference. That is kB on Linux. This figure measures something different: it includes the rows Python keeps, where ours excludes what the records keep. So the output words it as what csv.reader "holds the rows in", a reference point rather than a like-for-like comparison. When python3 is missing, or the script fails or prints something that is not a number, the figure is -1 and the line shows "n/a". If our own child fails, the benchmark prints a short failure message and skips the rest of that line. `malloc_trim` and VmRSS tie this to glibc on Linux, which the existing use of /proc already assumes.

The option `--memory-rows` defaults to 2,000,000, and any value of 0 or below skips the measurement. It is parsed like the other options, from the argument after the flag, and the header comment and usage line need updating to match.

The memory target only means something if the import streams its input instead of decoding the whole file at once. The import path probably changes alongside this to read line by line. The test I'd want pins down that line-at-a-time reading yields exactly the cells the whole-text `Reader` gives. It should cover quoted line breaks, bare CR and LF, leading blank lines, multibyte text, an unterminated quote, and a file with no final break. The benchmark itself only reports; it doesn't fail when the target is missed.